Across the sources, wrapping and alignment are inconsistent. Some signatures and calls break early, well short of the line limit the rest of the code uses. The trailing `// namespace` comments use one space instead of two. Aligned member comments sit at uneven columns. The code should be brought to one consistent style, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise and reviews show only real changes.

This file's constructor breaks its parameter list after `programFolder`, even though `HttpFetcher &fetcher` would fit on the first line at the wider limit the rest of the project now uses. The `itemClicked` connection with its small lambda is split over two lines, though it fits on one. The header declaration of the constructor also breaks early, after `fetcher`, so it has to be reflowed as well. In `Form_Load`, the column table passed to `loadCatalogue` packs several braced pairs per line. When a braced list has to break, the formatter puts one element per line, so each `{name, width}` pair gets its own line, aligned under the first. The names, widths and their order stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. The same inconsistencies show up in the main window form, the downloader, and the TLS client test, and touching them all at once keeps a single formatting baseline. Those files also get the two-space `}  // namespace` comment and rewrapped long expressions and calls. In the header, the member comments are realigned to a shared column.

Nothing semantic should move. A build and the existing test suite should pass unchanged. The useful check is that running the formatter a second time produces no further changes. It is also worth confirming that the Chinese string literals, the column widths, and the lambda bodies stay byte-identical, apart from whitespace.